The progress cell can show 100% while a task is still running, because the produced time can reach the input's total before the task has really ended. Some callers need a lower ceiling on the shown percentage, while every existing use keeps its current behaviour.

Today ProgressText works out CurrentMs as a whole percentage of TotalMs in 64-bit, clamps it to 0–100 and appends "%". It gives "0%" when the total is 0 or less. So as soon as the current time reaches the total, the cell reads 100%, even if the row is still converting. I could have each caller cap the number itself, but the function only returns text, so callers would have to parse it or repeat the arithmetic. A separate function would also duplicate the logic. Instead I give ProgressText a third parameter, Most, with a default of 100. Existing calls then stay unchanged, and a caller such as the list model can pass a lower cap for rows that have not ended. Which callers should pass a cap still needs a look.

The upper bound becomes Most, clamped into 0–100. A negative Most shows "0%", and a Most above 100 cannot push the text past 100%. The header comment must say the range is 0 to Most. Tests should check these cases:
- ProgressText(100, 100, 99) gives "99%".
- The default call still gives "100%".
- A Most of -5 gives "0%".
- A Most of 200 caps at "100%".
- A TotalMs of 0 still gives "0%".